Every read or write against a project file first checks that all the required tables exist, and that check costs one schema lookup per table. Since it runs on every operation, such as reading a location's rainfall rows or storing a result, it should be cheaper. The error for a missing table must stay as it is.

Today requireTables walks kProjectTables and calls db.hasTable for each name. That is probably one query against the schema per table. The check guards every operation, so the per-table cost is paid again on each row read and each results store. I'd rather read the whole table list from sqlite_master once into a set and test membership locally, than cache the answer on the Database. A cache would go stale if the file changed underneath, and the one query is cheap. SQLite treats table names without regard to case, so I lower-case both sides: lower(name) in the query and std::tolower on each required name. Both fold only ASCII, which fits plain table names. A null name becomes an empty string through value_or.

The thrown message keeps the original table name and the same wording. A test should confirm that a file missing one table still throws exactly that message, and that tables created with different letter case are accepted. I'm also adding benchmarks for ReadLocationRows and StoreResults. They show the per-operation cost, and StoreResultsRow bumps Q[0] each pass so every store writes a new value.